The end-to-end check that flies a full mission to its own end uses the Jasta's first patrol. It runs some 14 minutes of flight under a 20-minute cap, which makes the check slow. I want a shorter mission flown to its natural end over home, so the check stays meaningful but finishes faster.

The kSaid table runs commands and checks their output. One entry flies c1.0.0 with --pilot --report under a 20-minute cap and uses EndsWith(11, 600, 1100). By its comment, that checks that the mission ends on its own over home, about 14 minutes in. What matters is that some mission reaches its own end. The choice of that long patrol is what costs the time. The summer squadron's escort, c2.1.0, probably ends around 7 minutes in, so I can switch to it and cut the cap to 12 minutes. That keeps enough headroom that the cap won't cut the flight short before the mission ends.

The EndsWith bounds have to move with the mission. I keep the 11 and change the range from 600–1100 to 300–600. That window is roughly half the old one, to match the shorter flight. I also need to check that 300–600 really brackets where c2.1.0 ends, and I update the comment to name the new mission. The other entries, such as the c0.1.2 report check, stay as they are.